On machines without a GPU, where Mesa runs GL in software (llvmpipe), the app is slow to show its first frame. Today the only adjustment is to paint WebKit's tiles on the CPU, but WebKit still sets up its GL compositor in software. That means creating contexts, compiling shaders, and blending tiles, and the bare window alone pays much of that cost. We want software-GL machines to skip that startup cost and show the page quickly. Behaviour on GPU machines must stay unchanged, and any value the user has set for WebKit's environment must be respected. The behaviour should be covered by a test.

Right now applyRenderingPolicy() checks hardwareGlAvailable on /dev/dri and LIBGL_ALWAYS_SOFTWARE. When there is no hardware GL, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting an existing value. That moves tile painting to the CPU, but WebKit's compositor still runs on llvmpipe. Setting up its GL contexts and shaders in software is probably the bulk of the start time. The fix is to also set WEBKIT_DISABLE_COMPOSITING_MODE to "1", so WebKit paints straight into the window's buffer.

I'll keep the CPU-tiles variable as well. If the user sets compositing to "0", or a page somehow still composites, its tiles should stay off llvmpipe, because blurred panels stalled it there. Both setenv calls pass overwrite 0, so user values win. I also need to update the comments in the header and the source to describe the new behaviour.

As it stands the policy can't be tested, because it reads the real /dev/dri and the process environment. I'll split it. A new overload applyRenderingPolicy(bool hardwareGl) holds the decision, and the no-argument version just feeds it hardwareGlAvailable(...). That lets a test drive both branches without depending on the machine it runs on. The alternative, pointing hardwareGlAvailable at a fake folder, would still tie the test to the device probe, and that probe already has its own test.

The test has to pin four cases, each starting with both variables unset:
- Software GL with nothing set gives "1" and "1".
- Software GL with the user's compositing set to "0" keeps "0", and CPU tiles still come out "1".
- Hardware GL leaves both variables unset.
- Hardware GL with the user's compositing set to "1" keeps it and leaves CPU tiles unset.

Because the test mutates the process environment, it must save both variables first and restore them afterwards, including unsetting any that were absent. Otherwise other tests in the binary could see leaked values. I'll compare values as optional strings so that "unset" and "empty" stay distinct.